The launcher gives the learner no way to open the structured typing course. It offers the five menu entries, the progress entry above Exit, and the learner entry, but nothing leads to the course window. A learner who wants to learn keystroke by keystroke, mark by mark, until they type Vietnamese fluently has to find that window some other way. The launcher needs a course entry that behaves like the progress entry. It should sit in the same column, just above the progress entry. It should show its own hint on the status line, open the course window over the launcher, and be reachable with Tab and the arrow keys.

Today the launcher has two extra entries next to the five menu labels. The progress entry `m_progress` is index `ProgressEntry` (5), and the learner entry `m_learner` is index `LearnerEntry` (6). They are special-cased in several places. `eventFilter` has one branch for them that picks a hint with a bool `progress` and calls either `showProgress` or `chooseLearner` on a left release. The focus-in path picks the status text with a nested ternary over the same two indices, falling back to `launchertexts::Hints`. `activate` branches on the indices for keyboard activation. `Form_MouseMove` resets the frames of both labels. `KeyboardOrder` fixes the Tab and arrow order as {6, 1, 2, 3, 4, 5, 0}.

Adding a third entry means giving it a new index, `CourseEntry` (7), and threading it through every one of those spots. The two-way bool in `eventFilter` can't stretch to three, and a third nested ternary copied into both the mouse-move and focus-in paths would be error-prone. So I'll pull the hint choice into one helper, `entryHint(index)`, that both paths use. In the mouse-release path I'll call `activate(entryIndex)` instead of choosing an action inline. That way a click and a keyboard activation go through the same dispatch and can't drift apart. `activate` gets a `CourseEntry` branch that calls `m_actions.showCourse`. `moduleActions` wires that action to `course::showCourse()`, which needs the course header included.

For placement, the course entry sits in the progress entry's column at twips (5140, 3840), one row above the progress entry at 4260, with the same size. The test expects pixel geometry (343, 256, 84, 25) against the progress entry's (343, 284, 84, 25), so the spacing is consistent. The label gets the same dress as `m_progress`: Tahoma 8.25 bold through `m_fontsOnShow`, the menu palette, a raised one-pixel box, mouse tracking, this window as event filter, `Qt::TabFocus`, and an accessible name and description taken from the new `CourseCaption` and `CourseHint` texts. `Form_MouseMove` must include it in the frame reset, or its raised panel would stick after the pointer leaves it.

In the keyboard order it goes after the menu label 4 and before the progress entry: {6, 1, 2, 3, 4, 7, 5, 0}, so the array grows to eight. That reads left to right with the progress and course column visited top-down before Exit. I need to check that `moveFocus` uses the array's size rather than a hard-coded seven, and that `markFocus` and `setLook` reach entries through `entry(index)`. The header's `entry()` must learn index 7 too, otherwise `menuLabel(7)` would index past the five-element `m_menu`. I also have to make sure `entryHint`'s default branch is only ever reached for indices 0–4, since `Hints` holds five strings.

Other pieces change alongside this. The header needs the `showCourse` action, the `m_course` member, a `courseLabel()` accessor and the constant. The texts header needs the caption "Khoá học" and its hint. The progress store probably needs course lessons merged into the history, but that is separate from the launcher wiring.

The tests should pin down the new label's geometry, and should check that its caption matches and that hovering shows the course hint. They should also check that a left click logs exactly "course(shown)" and leaves the five menu labels in the Bump look. Making the existing progress-entry test data-driven over both entries covers that without duplicating the body. It would also be worth confirming the Tab order lands on the course entry between Game and Progress.